The link limit and the line-length limit are listed among the drawing option globals, but they only cap what one input may make the program build and change nothing that is drawn. They should be kept apart from those options while still returning to their defaults on reset.

Right now g_linkLimit and g_lineLengthLimit are entries in the KOVA_OPTION_GLOBALS X-macro list. The same list declares, defines and resets every option global. Anything else that expands the list probably treats the two limits as ordinary drawing options. That is wrong for budgets on neighbour and adjacency links and on text-reader line length. I still need to check every other expansion of the macro.

I take both limits out of the list and declare them as plain externs in the header, next to kDefaultLinkLimit and kDefaultLineLengthLimit, with a comment saying they change nothing that is drawn. That keeps each constant beside the variable it initialises. Another approach would be a separate X-macro list, but for two variables it adds more machinery than it saves. Once they leave the list, their definitions and resets stop being generated, so this file must define both at their defaults and reset them by hand in resetOptionGlobals. A test should raise or lower both limits, call resetOptionGlobals, and check that they come back to the default constants. Code that reads them through the header keeps working, since the names stay the same.